The run plan that the stick checker writes for kvrim-sim matrix covers only one package folder and leaves out the checker's own problems. The matrix is to be able to run a whole stick at once (kvrim-pkgcheck STICK --plan "*"), so the plan needs to cover every package, say which package each line belongs to, and carry each model's problems. Then a matrix run can show them beside its own results.

Right now PrintPlan writes a space-separated plan: a prompt line, one model line per model with its profile and the word "keys" followed by the identification keys (or "-"), and line entries with model, line number and status. It keeps only the rows whose package equals the folder it was given. Nothing in the output says which package a line came from, and report.problems never reaches the matrix. Once the plan may cover every package, each line record has to carry its package. I also want the plan to list the packages it covers, so the matrix knows what to start.

I am switching the fields to tabs. Profiles, the prompt and problem messages are free text and may hold spaces, which a space-split reader would cut apart. The main program already lets the "*" plan (pkgcheck::kAllPackages) skip the -auto folder refusal, so inside PrintPlan I test for it once and use that in both the package filter and the line filter. The keys field now prints exactly three values. That probably matches what an identification key set is, but I should check that the stored type guarantees three. A problem that names no models applies to every model in report.models. Its location is the file plus ":line" only when the line is above zero. A test should pin down the tab layout, the package column with "*" against a single folder, the expansion of model-less problems, and the "-" fallbacks. The matrix's plan reader needs to change to match.